The temporary file that a save writes into has a fixed order of use: it is written, then flushed, then committed over the real file. Nothing states or checks that order today. A caller that commits before flushing, writes after flushing, or flushes twice should be refused at once, as a programming mistake, before anything on disk changes. A temporary file that is dropped without a commit should leave the folder as it was. This matters because a silent misstep could replace settings with an unflushed file. Separately, the fault "no unnamed file can be made" is written out by hand in several test files and should be defined once.

The replace-file tests exercise the whole save from the outside. They check that every path, with copies refused, writes cut short, or no unnamed file allowed, ends in the same bytes. They also check that a signal mid-save leaves no temporary file behind. None of them looks at the temporary file on its own. Its order of use, written then flushed then committed, is left to callers to respect. If a caller gets it wrong, the outcome depends on whatever the class happens to do. I want the class to refuse a step out of turn with `std::logic_error`, before it touches the descriptor or the folder. Whether it already does that needs a look. If not, the guards go into the temporary file class along with the test.

In the test I open the file through `OpenedFile::Open` on a `FaultyDisk` and build a `TemporaryFile` from it. Then I try the wrong steps. `Commit` before `Flush` must throw. After a real `Flush`, asking for `descriptor()` must throw, because no more writes belong there. A second `Flush` must throw too. I deliberately leave out the order that works, because the save tests already cover committing. At the end I check that the original still reads "old", so the refused `Commit` changed nothing.

One edge case decides how the test is set up. With an unnamed file, the temporary never shows up in the folder listing. In that case I could not tell whether it was cleaned up or simply never visible. So the disk refuses the unnamed open with EOPNOTSUPP on every call. That makes the temporary take a name beside the file. While it lives, the folder holds two names. After its scope closes, only `Tavimo.ini` must remain. That pins down that destruction without a commit removes the named file.

That refusal fault, `{Call::Open, kUnnamed, EOPNOTSUPP, kEvery}`, is now spelled out in several places. This file has it as a local `noUnnamedFile` in the every-path test and written inline in the signal test. The failure-table tests keep their own `kNoUnnamedFile`. Adding a fourth copy would be silly. So I move a single `inline const` definition into the header that declares `Fault` and `FaultyDisk`, next to the struct, with a note on which mounts refuse unnamed files. I then drop the local copies. Using `inline` lets every test file that includes the header share one object without a definition clash. The failure-table file loses its own definition and keeps using the name as before. In this file the every-path rows and the signal test switch to the shared constant. Their behaviour stays the same, since the fields are identical.

This file also needs the header for the temporary file class, because the test now constructs one directly. I catch `std::logic_error` specifically rather than any exception. A failure from the disk would come out as a settings failure, and this test must not accept that as a pass.